The event runner can only be driven through the game's one window. Every step reaches straight into that window's label, click indicator, timer and choice buttons. So nothing else can run a script: not a checker that walks the stories, and not a test that wants to record what a script asks for without building the whole widget tree. When a line fails and the event is cut short, the terminal message quotes the line's text but not where it stands in the script. I want the runner to work against any screen that answers its needs, with the window as one such screen. I also want failure reports to give the script line number.

Today every runner function takes a Fom and works its members directly. The caption goes through lbl, the indicator through ClickME, the message timer through TimLBl with a local enableTimer helper, and pictures through PicSet. QstSet writes both choice buttons' text, shows them, places them with placeChoice and moves focus to the upper one. The runner's own tellAbsorbed formats a message and writes it to stderr. The GameState it drives lives as a plain member of Fom. Even the include list pulls in the window header and the picture module. The runner's logic (read ahead, pause rule, dispatch, one recovery per step) has nothing to do with widgets, but it cannot be run without them.

I'll pull out a small abstract stage that owns the GameState and declares what the runner asks of a screen. That covers clearing and appending the caption, asking whether the caption is empty, showing a picture, showing the two choices at given rows, showing or hiding the indicator, starting and stopping the message timer, starting a chained event, returning to the base screen or a new game, a random number, and reporting an absorbed failure. Fom inherits from it and overrides each one as a thin wrapper over what the runner did before. Its Screen enum moves onto the stage. I could have kept Fom and faked its widgets in tests, or passed a bundle of callbacks. Faking means the checker still builds a QWidget. Callbacks scatter the contract and leave the state's owner unclear. A base class with pure virtuals keeps one named contract and lets GameState live in one place.

Line numbers sit beside the two buffers, as lineNo and nextLineNo on GameState, because the runner always holds a line in hand. IveStt sets nextLineNo to 1 for the line it reads on open. readAhead sets nextLineNo to lineNo + 1, or to 0 when it supplies the end-of-script marker itself. recover also sets 0. stepOnce copies nextLineNo into lineNo along with the text. QstSet reads a second choice line, so nextLineNo becomes lineNo + 2 there. In IveStep the enclosing step's line number has to travel with its text. When the inner step fails and the enclosing line is redispatched, the report then names the failed line's number, not the enclosing one's. The report itself moves into the window's override. It adds the line number only when it is above 0, so the runner's own end marker is not given a false position.

The choice focus needs care. Before, QstSet focused button 0 when r was 0, meaning the first choice had the top row. Now the stage gets only rows, so Fom's showChoices focuses button 0 when firstRow equals choiceTop[0]. That matches the old rule as long as the two entries of choiceTop differ, which they probably always do. I'll check how they are set. QstSet also changes a little in order: the first choice's text is now kept and not written to a button until the second line is read. A script missing its choice lines no longer leaves one labelled button behind.

Other files have to follow. The header's forward declaration and signatures change, Fom declares its overrides, and <cstdio> moves into the window's source. Other callers that pass a Fom still convert implicitly to the stage reference, but the checker and tests that call these functions still need a look.

Tests should use a recording fake stage. They should pin that caption, picture, indicator and timer calls come out in the old order for a plain script. They should also pin the line numbers: from 1 after opening, 0 at the runner's own end, a step of two across a question, and a failure report carrying the failed line's number even when the enclosing line is the one redispatched.